A TAS can only be replayed or recorded from the start. To fix a mistake late in a run, I have to re-record everything. I want a console command, tas_rerecordfrom F, that replays the loaded TAS up to frame F and then switches to recording. The replay up to F should run at an adjustable speed. I also want an option to show the current frame on the overlay, so I know which frame to pick.

Today RegisterConsoleVariables registers the check toggles, the confirm toggles and DriftTolerance. RegisterConsoleCommands registers notifiers that all ignore their arguments. I need two new variables: tas_showframe, a bool that defaults to "0", and tas_seekspeed, a float with an OnSeekSpeedChanged handler. I place them so the registration order is the order a test expects: tas_showframe after the confirm toggles, tas_seekspeed after tas_drifttolerance. tas_showframe is read by the overlay on the game thread, so it goes through RegisterBoolCvar rather than the loop that registers the confirm toggles. A seek speed separate from ReplaySpeed lets a long lead-in play quickly without changing the normal replay speed.

The new command, tas_rerecordfrom, is the first notifier that reads its args. I pass them to RerecordCommand, wrapped in Guarded like the others, and update the comment that says every command ignores its arguments. The parsing lives in the command handler. It accepts exactly one argument made only of digits. A value that overflows is reported as past the end. A frame equal to the frame count means recording starts after the last frame. Tests should pin down the full variable and command name lists in order, the new descriptions, the seek speed being applied, recording starting at the right frame, and the "past the end" message.